Two of our test files each build zip packages by hand with QuaZip, using nearly the same loop. One of them can mark an entry as a symbolic link, while the other always writes plain files and takes entries in a different shape. Because the helper is duplicated, any fix or new capability, such as link entries, has to be made in both places, and the copies drift apart. I want both test files to build test packages through one shared helper. The tests should keep checking exactly what they check today.

Right now the unpacker test file has its own Entry struct (name, content, a symbolicLink flag) and a writePackage function. It opens a QuaZip in create mode and, for each entry, writes a QuaZipNewInfo whose externalAttr is 0120777 shifted by 16 for a link or 0100755 shifted by 16 otherwise. Then it writes the content and reports success only if the zip error is zero. The other test file has zipOf, which does almost the same with QPair entries, always uses 0100755, and returns the file's bytes, or an empty QByteArray on failure. The cause is plain duplication, and that file has no way to write a link entry.

I'll move the writer into a shared test header, testpackage.h, with a TestPackageEntry type carrying the same three fields and a writeTestPackage(path, entries) that returns bool. Returning bool matches what the unpacker tests already QVERIFY on. zipOf can stay as a thin wrapper that calls writeTestPackage and then fileBytes, so its callers still get bytes or an empty array. I could promote zipOf itself to the shared helper, but returning bytes would force the unpacker tests to check for emptiness and read the file a second time, and its QPair shape can't carry the link flag. A bool writer is the smaller common ground. In this file I alias Entry to TestPackageEntry so the brace-initialised lists keep compiling as written, including the three-element ones that pass the link flag.

What else has to change: both files drop their QuaZip includes and pull in testpackage.h. The new helper's source has to be added to whatever builds these tests, which still needs a look in the build files. zipOf's callers pass brace pairs, and those should convert to TestPackageEntry once the flag has a default of false, but I'll check every call site compiles. The shared writer has to keep the exact attribute values and the zero-error check, and write names exactly as given so the refused-entry tests still produce hostile paths.

On testing, the existing tests already pin this down. packageUnpacksWithItsFolders covers nested folders. The refusal cases cover absolute, parent and link entries, with good entries placed first so a refused package is refused whole. windowHandsOnTheProgramsUnpackFolder covers the window's path. They should all pass unchanged, and the other file's tests that use zipOf should behave the same.